Loading a cover series always evaluates it right away, and every evaluation recomputes every cover from scratch. When a caller loads a series and then evaluates it again, or evaluates the same series repeatedly while only a little changes, the work is done twice or redone in full. Callers should be able to defer a load's evaluation and do it themselves, and repeated evaluations should skip the covers whose inputs have not changed.

Today the covermeter Load always finishes with store.Recalculate(), and Recalculate runs RecalculatePass once, and a second time when the first pass asks for it. Each pass builds a CCoverCalculator and, for every unlinked reading, calls ComputeCover with the reading's flags, its diameter (own or the line's), the spacing, the signal and extra. Nothing is kept between evaluations. A caller that loads and then evaluates with its own settings therefore pays for two full evaluations. Passes that repeat over unchanged readings redo identical work. I'll add an evaluate flag, defaulting to true, to CCovermeterData::Serialize and pass it down into Load. TMeasSeries::Serialize forwards it too, and the doc comments say the caller must then call Recalculate before anything reads the store. Existing callers keep today's behaviour.

For reuse I'm choosing an optional memo pointer over a cache inside the store. A cache owned by the caller can live across loads and be dropped when the caller decides. The store needs no state that goes stale on its own. RecalculatePass tells the memo the formula and extra at the start of a pass, and the line, spacing and entry count at the start of each line, so it can invalidate when those change. Each cover then goes through memo->Cover keyed by position, signal, flags and diameter, with a compute lambda as the fallback. A null memo must give exactly the current path. Tests should check that covers with a memo equal those without, including across the second pass. They should also check that a changed diameter, spacing or flag forces a recompute, and that a load with evaluate false leaves the covers unevaluated until Recalculate.